The generator-setting cases and the file-format cases in the sources tests are hard-coded in C++ arrays. Each has its own row struct, and the settings cases also carry enum shorthands and NaN/infinity constants. Other test suites in the project are moving their parameter tables into CSV files that sit beside the tests and are read through shared test support. These two tables should follow suit. The cases should then be easy to read, compare and extend without touching C++. Test names, the values checked and the refusal wording being matched must all stay as they are.

Today the generator test runs over a constexpr array of SettingRow. Each row has a name, a Setting enum (Frequency, FrequencyAtRate, Level), a value, a rate for the at-rate case, and a reason that is null when the setting should be taken. Some values are NaN or ±infinity, which is why kNaN and kInf exist and why <limits> is included. The file test runs over FormatRow entries. Each holds a libsndfile format bit-or, a channel count and a rate. Both tables are data, not logic, and they are the odd ones out now that other suites read parameter tables from CSV.

I want both tables to become CSV files next to the test, loaded with csv_beside. Each test will be parameterised on CsvRow. RowName should still give the test names, presumably from the row's name column as before; that is worth confirming in the row_name helper. In the generator test I will read a "setting" text field and branch on "frequency", "frequency_at_rate" or "level". I take "value" with row.number, and read "rate_hz" only in the at-rate branch, so the other rows can leave it blank. A row with an empty "reason" is one that should be taken. The check stays the same: the new value is stored, and a refused setting leaves 1234.5 Hz and 2.5 V in place.

The awkward values need care. The frequency_nan, frequency_infinite, frequency_minus_infinite, frequency_without_a_rate, level_nan and level_infinite rows depend on CsvRow::number turning "nan", "inf" and "-inf" into the matching doubles. I need to check that it parses with something like strtod and not a stricter parser. None of the reasons contains a comma, not even "half the 44100 Hz sample rate (22050". The earlier reader in the measure tests split on every comma with no quoting. So I must either keep commas out of reason substrings or confirm that read_csv handles quotes. The substrings I have now have no commas, so I will keep them that way. Exact equality on taken values still holds as long as 23999 and 100 parse exactly.

For formats, a number is the wrong thing to store: SF_FORMAT codes mean nothing to someone reading a CSV. Instead the rows name a container (wav, flac, aiff) and a sample type (pcm_16, pcm_24, pcm_32, float). A small static map in format_of ORs the two codes together. codes.at throws on a misspelt word, so a typo fails loudly instead of writing a bad file. Channels and rate come through row.integer and are cast to int once at the top. The rest of the test then uses those locals: the warning count for more than two channels, the mono-feeds-both index, and the loop time of 3.5 times kFrames over the rate. I could have kept the whole format as a hex column, since the code path allows it, but readability is the point.

Besides the two CSV files, the includes change: <limits> goes since nothing else in this file seems to need it, <map> is added for format_of, and csv_table.h comes in. The build has to put generator_settings.csv and file_formats.csv where csv_beside looks, and that still needs a look.

The tests themselves are the check. Every former row must exist in the CSV under the same name, with the same value and the same reason text. For formats, that means ten rows covering wav, flac and aiff, mono and four channels, and rates from 8000 to 768000. If a case silently disappears, the test count drops, so I will compare the list of names before and after.